The unsigned time fields (the sampling time of D, the run time of J) behave inconsistently. A negative text is shown red but "Ok" stores it as a huge number. A large value the field displays, such as 4294967295, is also shown red, and "Ok" refuses to store it again. The field should accept every unsigned 32-bit value and refuse negatives with the usual conversion error, so a module holding a large value can still be edited and saved.

Today the Vorzeichenlos class is only a Ganz that is not negative, so validity depends on the signed 32-bit parse. The dialogs store the value through edAZeit->Ganz() cast to uint32_t. A "-1" therefore passes "Ok" and keeps its bit pattern, while a stored 4294967295 opens red and fails with "'4294967295' ist kein gültiger Integerwert". The display is unsigned and the check and conversion are signed, and that mismatch causes both problems. Clamping or casting inside the dialogs would not fix it. I want one unsigned parse that both the red check and "Ok" share. It takes trimmed decimal digits with an optional "+", uses from_chars into uint32_t, and reports failure on overflow. A conversion function that throws EConvertError with the same message, plus a TZahlEdit accessor, lets D and J store the value directly.

The edge cases to cover are " +7 ", "4294967295", "4294967296", "-0", "+", "$1F" and the empty text. Tests should also check that a refused "-5" leaves the dialog open and keeps the old value, and that a large stored value opens without red and stores again.